In the playback dialog, a drag that starts over a channel button selects (left button) or releases (right button) every channel it passes. A drag that starts on the empty strip just beside those buttons does nothing, so a user who misses the first button by a few pixels loses the whole gesture. Starting on that strip should behave like starting on a button, and a press elsewhere on the background should still do nothing. Separately, when the calendar moves to a new day, window zero should become the selected window, and the sound should move with it.

At present `ChannelButtons` installs its event filter only on the `CPictureButton` instances. A press on the dialog background never reaches it, so no drag can begin there. The button-release path marks the button under the pointer, copies and clears `m_pending`, and calls `m_apply` for each marked channel with `m_bSelecting`. That finishing logic sits inline in the button branch of `eventFilter`, so an area-started drag has nothing it can reuse.

My plan is to also install the filter on the parent widget when the parent is a `QWidget`. In `eventFilter`, events from the parent go to a separate handler. That handler accepts a left or right press only inside a drag rectangle, `m_dragArea`, and marks the drag as area-started with no pressed button. It marks channels on each move and finishes on the release of the same button. I will move the finish step into a shared `Finish(pointer)` so both paths apply the marks the same way.

I considered widening the buttons or forwarding background presses to the nearest button. Both would change the skin geometry or fake events, while an explicit strip keeps the rule visible. Where `m_dragArea` gets set from the TBlack layout still needs a look; an empty rectangle must start nothing.

The edge cases are as follows. A press outside the strip must fall through untouched so other background handling keeps working. A release of the other button must not end the drag. Moves must be ignored unless an area drag is active.

The tests should use the TBlack program folder with four buttons. A left press 6 pixels below the fourth button at x=20, followed by a move and release over the second button, should select channels 2, 3 and 4 but not 1. A right drag from the same point to the fourth button should release only the fourth. A left drag from (600,600) onto the fourth button should leave it unselected.

The second test covers the day change. It sets 2010-05-05 and selects channels 3 and 5, then asserts that `SoundWindow()` is 1. After moving to 2010-05-06 it expects `SelectedWindow()` and `SoundWindow()` to both be 0. The day-change handler in the dialog probably needs to reset the sound along with the selection, and I should check it before relying on that.